Several compras tests find their fixture files (the Comp_importar_compras.xlsx import template and comp_RespaldoComprobante.html) by climbing from __FILE__ to ../../reports. That breaks when the tests are built or run from another layout. They should find the shipped reports reliably wherever the build lives.

Right now each test builds the path from QFileInfo(__FILE__), takes its directory, and appends "/../../reports/...". One variant goes through dir().filePath instead. Either way, this depends on what __FILE__ expands to, which may be a relative or remapped path depending on the compiler flags. It also depends on the test source sitting exactly two levels below the folder that holds reports. If the tests move, or the build uses a different source root, the copy and read calls fail for reasons that have nothing to do with the behaviour under test.

I want a single compile-time definition, COMPRAS_REPORTES_FUENTE, pointing at the reports source folder. Each test concatenates it as a string literal with the file name inside QStringLiteral. The build setup that defines it for every compras test target still needs a look. Every call site has to change together, across PlantillaDeCarga, PlanillaDeCargaEnDocumentos, the Procesar and reprint tests, and the browser flow. The existing assertions stay as they are, so the change shows up only as these tests finding their files.